Whenever an upload finishes, a verification read-back starts automatically. During a mode backup or restore this is wrong, because that operation checks its own uploads and an extra read-back would run alongside it. The automatic check should stay quiet while a backup or restore is running, and behave as before otherwise.

Right now VerifyCommand::uploadFinished simply calls start(), so every upload that completes kicks off a read-back. The mode backup commands that the app is about to create will upload pages and check them themselves. With the current behaviour each of those uploads would also fire a verification that competes with the backup or restore. VerifyCommand cannot see the backup commands, and I don't want it to depend on them. Instead it should take a predicate. I'll add setBusy, which stores a std::function<bool()>. EditorApp wires it to m_modeBackups->running(). uploadFinished calls start() only when no predicate is set or the predicate returns false. That keeps the old behaviour when nothing is wired.

This guard covers only the automatic path. VerifyBtnClick, the check the user asks for, is left as it is. EditorApp also has to create the backup commands, set their backup root and the beforeRestore hook, and switch them to manual ticks in closeDown. A test should cover three cases: with busy returning true, uploadFinished starts no verification; with it returning false it does; with no predicate set, an upload still triggers a check.